Encoding to a `str` is slower than it should be whenever the output contains non-ASCII text. Every Python string is first turned into UTF-8, and the finished buffer is then decoded back into a new `str`. For text-heavy data, such as Latin-1, CJK or emoji content, that round trip is wasted work.

`encode()` should build its result `str` directly at its final width, copying string contents straight from the source strings. The output, errors and argument checks must stay exactly as they are, and `dump()` must keep working as it does now.

Today `encode_arguments` does two jobs. It validates `default`, reads the options into `EncodeSettings` through an `OptionsBorrow`, and builds the optional `DefaultHook`. Then it runs `encode_python` into a caller's `OutputBuffer` and returns whether the text was all ASCII. `encode` hands the buffer's UTF-8 view to `str_from_utf8`, and `dump` hands it to `write_pieces`. So for `encode`, every non-ASCII string is converted to UTF-8 on the way in and decoded back out. A dedicated encoding path can avoid that: it reads compact, surrogate-free strs in place as wide strings and assembles the final str from the buffer's bytes plus splices. That path has to replace the encoding step itself, not just post-process a UTF-8 buffer.

That means `encode_arguments` can no longer own the encode call, because `encode` and `dump` now need different encoders. I'll shrink it to argument reading only, returning a bool with an exception set on failure. `EncodeSettings`, `OptionsBorrow` and the hook become out-parameters owned by the caller. The borrow has to outlive the encoding because the settings borrow from it, and the hook wraps the callable. So all three are declared in each caller's frame, which keeps them alive across the encode. The order of checks inside stays the same: callable check first, then options. The existing TypeError message for a non-callable `default` is therefore unchanged.

`dump` then calls `encode_python` itself with its own `OutputBuffer` and keeps passing the ASCII flag to `write_pieces`. It must stay on the UTF-8 path, since it may write bytes. `encode` calls the new str-returning encoder and returns the new reference directly. Failures go through `raise_encode_failure`, which I now use as a return value in both callers. I need to confirm it returns a null `PyObject*` after setting the exception; otherwise I write it as two statements. The str encoder throws `std::bad_alloc` when the str cannot be allocated. The body already runs inside a wrapping lambda, which probably translates C++ exceptions into a Python `MemoryError`, but I should check that it catches `bad_alloc`.

The edge cases worth watching are mostly in the new path. Strings with lone surrogates must still fall back to the UTF-8 route so they raise the same error as before. Non-compact strs and pure-ASCII strs also take the ordinary byte path. Output mixing ASCII keys, Latin-1, BMP and astral text has to come out at the widest width, with every splice placed at the right offset. `sort_keys` and `default` hooks that return non-ASCII strs also feed this path, so they need coverage too.

Tests should pin down several things. `encode` output should be identical before and after for ASCII, Latin-1, BMP-only, astral and mixed content. Results should be checked for sorted and unsorted keys, and for values produced by `default`. `encode` and `dump` into a text stream should produce equal output. A lone surrogate should raise the same error from both. The non-callable `default` message should still name the right function. Finally, the returned str should compare equal and report the expected length and characters.